The table editor has no undo or redo, so a mistyped cell, a paste or a clear cannot be taken back. Users want Edit-menu undo/redo that restores the cell contents and the design discharges. It should leave alone how cells are formatted and where the cursor and selection are.

Today the only way to reset the whole model is ReplaceContents, which calls endResetModel. That would throw away the view's current cell and selection on every undo, and it is heavy for a single edit. What I want is a cheap value capture of rows_, columns_, cells_ and designDischarges_ that a history can store and compare. It should default equality so an unchanged edit is easy to drop. Formats stay out of it on purpose: they are not content. Restoring then has two paths. If the shape differs, such as after a loaded file, I fall back to ReplaceContents and accept the reset. If the shape matches, I overwrite cells_ and emit a single dataChanged over the whole table. When the cells are already equal I emit nothing. Discharges are copied only when their counts match.

The main window needs Undo/Redo entries, a history object, and a snapshot taken when the cell editor opens, so that a typed edit becomes one step. The caption's modified mark has to refresh after undo. Tests should check that a restore brings every cell back while formats, current cell and selection stay as they were. They should also check that restoring makes exactly one notification, that an equal snapshot makes none, and that a differently shaped snapshot resets the model.